The field-by-field packing and unpacking lambdas that PerfInit uses for save and load are private to its own file. Other records that store state in fixed-size blobs have to write the same helpers again. That risks copies that differ slightly, or save and load paths for one record that drift apart. There should be one shared pair of put/get visitors that sits next to the blob type and can be used by any record.

Today this file defines its own packer and unpacker templates, generic over any Blob. Each returns a lambda templated on an offset At and a Value type. The packer calls blob.put<At, Value>(value) and the unpacker assigns blob.get<At, Value>(). PerfInit::save runs each blob's visit with the packer. PerfInit::load runs visit twice: first with the packer, so the blob is seeded with the current values, then, after blob.load, with the unpacker to read them back. The idea is sound: one description of the fields drives both directions. But it is local to this file, so any other record wanting the same guarantee has to copy it.

I'm moving the pair beside StateBlob as blobWriter and blobReader, templated on StateBlob<Size>. That is stricter than the old generic Blob. The blobs that forEachBlob hands out here are probably StateBlob instantiations, so deduction should still work, but I need to confirm that. The target packer and unpacker stay here because they carry SpeedTarget-specific logic. Behaviour must not change. A round-trip test (save, then load into a default PerfInit) should show every field and target is restored. A load of a missing key should keep the seeded values.